Several GUI test files each carry their own private copy of the same small helpers. These are reading a file's text with an empty string on failure, listing the desktop's messages as "caption: text", setting an environment variable for a scope, and fetching the clipboard's PNG through xclip while the event loop pumps. The copies have already drifted. The Display test reads the clipboard without first waiting for the PNG target to be offered, and the notification test always writes to a fixed file under TMPDIR. One shared, robust version of each is wanted so fixes land everywhere at once.

In the Display test file, a file-local `ReadAll` wraps `ReadWholeFile(path).value_or("")`, which is the only reason the file includes the FileIo header. The fixture's `Messages()` builds "caption: text" strings from `desktop.messages` by hand. The copy test's `clipboardPixels` lambda deletes `clip.png` in the test directory, starts `xclip -selection clipboard -t image/png -o` on a `std::async` thread, and pumps until it finishes. It then expects exit status 0 and reads the pixels. The options-sheet and notification tests have near-identical versions: `ReadFile`, an inline `Env` struct, and a `ClipboardPng` that first polls the clipboard's TARGETS for `image/png` and then gives the pump 15 s instead of 10.

The real problem is the drift. The Display lambda asks for `image/png` straight away. If the clipboard owner has not advertised the target yet, xclip can fail or write an empty file, and the test becomes flaky. The notification version already guards against that with its TARGETS loop. That version has its own weakness, though: it writes to a fixed path under `$TMPDIR` or `/tmp`, outside the test's temporary directory. The fix I want is to make the more careful version the single implementation and have every caller pass an output path inside its own `dir`.

So I am moving the helpers into the shared app test support header, which already has `RunCommand` and `PumpUntil`. `ReadText` replaces both `ReadAll` and `ReadFile`, and `CaptionedMessages(desktop)` takes the fake desktop. `ScopedEnv` keeps the old `Env` behaviour, so a null value unsets the variable. `ClipboardPng(out)` removes `out`, runs the polling xclip command, pumps, waits on the future, and returns `out`. The header will need FileIo, `<future>` and `<optional>`, and the test files can drop those includes where nothing else uses them. In this file I can drop the FileIo include. I would rather not add a separate Display-only clipboard helper, because that just creates a third copy.

There is one behaviour difference I accept. The Display lambda checked `reader.get() == 0`, but the shared helper returns the path and does not check the exit status. A failed copy will still show up because `ReadPixels` will fail on a missing or empty file, and the test's pixel and size expectations will then fail. `Messages()` keeps its signature, so `FirstMessage()` is unchanged. The two `SaveAs` and default-application checks that compared `ReadAll` results now compare `test::ReadText` results with the same empty-on-failure meaning. That includes the wait for the marker file to become non-empty.

No new tests are needed. The existing ones pin down the behaviour: the copy test must still return the pasted picture's pixels for both a still and a shown frame, `SaveAs` must still produce a byte-identical copy, and the notification and options tests must pass unchanged on the shared helpers. I still need to check that no other test file defines a conflicting `ReadText` or `ScopedEnv` in `tess::test`.